The cacheless self_attention overload on MultiHeadAttention still takes an optional KeyValue* cache. That path duplicates the growing-cache logic the DecoderState overload already owns, and every caller has to pass nullptr before the residual. Self-attention should have one cacheless form and one decoder-state form.

Right now MultiHeadAttention has two self_attention overloads. The first takes x, bias, an optional KeyValue* cache and a residual. When that cache pointer is non-null, it concatenates past keys and values along dimension 2 and stores them back. The second overload does the same job through DecoderState and a layer index. In this file, the T5 encoder and the cacheless decoder branch always pass nullptr, and the cached decoder branch goes through the state overload. The same calls in the BART-like and XLM-R models also pass nullptr. So the pointer form is redundant and clutters every call.

I'll drop the KeyValue* parameter so the residual follows the bias directly. The cacheless body then just splits the forward_all q/k/v outputs into heads and calls attend_and_project. The header comments need updating too: the append-and-grow description moves to the DecoderState overload. I'm replacing the parameter rather than keeping a defaulted one, because any leftover caller passing nullptr then fails to compile instead of quietly binding somewhere odd. Any other callers still need a check. Tests should confirm that encoder outputs and cached versus uncached decoder outputs are unchanged.